On the custom device page, entering a VID or PID with non-hexadecimal characters, such as "12G4", shows "The VID/PID length is invalid." That message is misleading when the length is fine. The user should be told the real reason the entry was refused: wrong length or non-hexadecimal characters.

Right now OnAddOrDelete runs a single IsDeviceIdentifier check on the vid and pid strings. Any failure warns with kMsgBadLength and returns before anything is sent. So a four-character value with a 'G' in it and a three-character value both produce the same length message. I'll split the validation. First, if either vid or pid doesn't have a size of exactly 4, warn with the length message. After that, if either one fails IsDeviceIdentifier, warn with a new "The VID/PID is not hexadecimal." message. The length check goes first so that a short value that also has a bad character, like "12G", still reports length. That way each input gets one clear reason. Both checks still return early, so nothing reaches the hub.

The page test should cover all three cases and the order of the warnings. "12G4" on Add should give the hexadecimal message. "123" on Delete should give the length message. "12G" on Delete should also give the length message. The test should also confirm that nothing was transmitted.